The settings record carries every scalar option from the configuration file, but it cannot hold everything that file contains. It has no place for the system directories that the WatchDog protects and that the associated-program defaults point to. It also cannot hold the list of drives to log at startup, or the per-operation "logged" flags of the WatchDog. Callers therefore can't load or pass around a complete configuration. Two loaded configurations also can't be checked for equality, which round-trip tests and "has anything changed?" checks need.

Right now Settings is a flat struct of strings, ints and bools, one member per key, grouped by INI section. Sections like "Options", "WatchDogOptions", the associated editor and viewer entries, and "AnimatePrgIcon" and "DisableScreenSaver" all fit that pattern. Two kinds of data don't. The first is a "Platform" section that is read but never written. It holds the system directory and the Windows directory, which the WatchDog protects and the associated programs default to. The second is list-shaped sections. "LogDrivesAtStartup" has free-form entries like "C label" where only the first letter matters. "WatchDogOperations" needs a logged flag for each operation code from 0 to 14.

I'll add WindowsDir and SystemDir as plain strings, each with a trailing separator. When empty, they default to the drive paths of /etc and /usr/bin, and the comment will say so. The drive list becomes a std::vector<std::string> that keeps the raw entries. I'm not reducing them to letters, so nothing the file holds is lost. The operation flags go in a fixed std::array<bool, 15>, value-initialised to all false, since the code range is fixed.

I'll also give the struct a defaulted operator== so whole configurations compare member by member. Every member is a string, int, bool, vector or array, so the defaulted comparison works, and it needs C++20. That means checking that the build uses it. I'll also re-align the trailing comments on a few existing members.

The reader and writer still need a look. They have to fill the new sections, and the writer must skip "Platform". A test should check several things: a read-write-read round trip comes back equal under operator==; "Platform" never shows up in the written output; and operation codes 0 and 14 both map to the right flags.